The header for the Jet-to-SQLite translation only loosely describes its contract. Callers cannot tell which Jet statements and constructs are accepted or refused, how Like bracket lists and ranges behave, or when a malformed Like pattern or a NULL operand shows up. It should state this exactly, so callers can rely on a refusal rather than a silent guess.

Today the comment on TranslateJetSql only says that it translates one Jet statement and that on failure error explains what could not be read. It does not say that only a single SELECT with UNION branches is accepted. It also does not say that constructs with no faithful SQLite form are refused rather than approximated: "&", TOP n PERCENT, DISTINCTROW, IIf, Nz, comment markers, "!", "?", SQLite-only words like ESCAPE, GLOB, COLLATE and LIMIT, and dates outside m/d/yyyy [h:m[:s]] or before 12/30/1899. The rule that the output always ends with exactly one ";" is also missing. JetLikeMatch's comment leaves list semantics open. I'll spell them out: "-" between two characters is an ascending range (a descending one is malformed) and is literal at either end of a list, "[]" matches the empty string, "[!]" matches any one character, and "#" means an ASCII digit only.

ConfigureJetConnection needs the strongest warnings. PRAGMA case_sensitive_like would bring back SQLite's own like(), so callers must never run it. A malformed pattern fails in sqlite3_step, not in prepare. A NULL operand yields NULL, so neither Like nor Not Like selects the row. The comment should also say that extension loading is turned off. I still need to check that the implementation does all of this. Tests should pin each refusal, the date bounds (month 13, two-digit years, 12/30/1899 itself), the single trailing ";", the edge cases for ranges and empty lists, and step-time errors.